The CLI's --tolerance mode reports the worst case, a Monte Carlo spread and each resistor's sensitivity, but it does not say what share of built boards would actually meet the spec. I want a yield figure: the fraction of samples whose achieved Zo and gain both fall inside acceptance windows that I can set, with a confidence interval. Unstable samples should count as failures. I would also like the option to save the distributions of Zo and gain as an SVG picture that I can put in a design review. The help text and the exit-code descriptions need to cover all of this.

Right now RunTolerance solves the design, calls ve::AnalyseTolerance(state, s.tolerance), prints a loud warning when the report is unstable, and then prints the tolerance tables. The help describes the result as the true worst case over the tolerance box, a Monte Carlo run and each resistor's sensitivity. None of that answers the usual question: how many of these boards pass? The Monte Carlo spreads give means and extremes but no count against a window.

The counting belongs in the Monte Carlo pass itself. The explorer headers now carry a CountPlan (acceptance intervals plus bins) and SampleCounts on MonteCarloResult. The report exposes plan and monteCarlo.counts, and ToleranceTables gains acceptance and yield tables. Storing every sample and counting afterwards would cost memory at large --samples, and the single pass also keeps the block-order determinism. On the CLI side, the table output should need no new code, because the new tables come with ToleranceTables. This file only needs its help text, and the --plot hook.

For the windows I add --accept-zo PCT and --accept-gain DB. They feed ToleranceSettings::acceptZoPct (default 10) and acceptGainDb (default 1). The help states the bounds: 0 < PCT < 100, DB > 0. Parsing happens in the settings reader, after --dist and before the five inputs. A bad value gives exit 7, with the option and its text named, so the exit-code description of 7 has to list --accept-zo and --accept-gain. The yield text says unstable samples count as outside and that the interval is a 95 % Wilson score interval. I prefer Wilson to a normal approximation because yields near 100 % are the common case, and a normal interval misbehaves there.

For --plot PATH, Settings gets an optional plotFile. When it is set, I build the SVG with ve::HistogramSvg from ve::HistogramOf(report, ve::Figure::Zo) and ve::HistogramOf(report, ve::Figure::GainDb). I write it through the existing WriteFile before any table output, and I return its code on failure. That way an uncreatable path ends with the same output-error status as --netlist, and exit 9's text now names --plot too. The picture is written before the unstable warning goes out. It is still written when some samples are unstable, so exit 8 keeps printing tables and also leaves a plot. The help promises one bar per bin, the window shaded, and markers for the nominal, the worst case and the 1st and 99th percentiles. Those come from the histogram module and should be checked there.

The usage line for --tolerance grows too long, so I wrap it onto a second indented line. The edge cases to check are these. A zero-width spread, as with PCT 0, gets bins from BinsOver, which widens it to ±1 %. Unbounded Zo near an unstable corner is handled by fitting bins to percentiles of the first block. If no sample is good, the counts stay empty and the figures are NaN, and the histogram code should still produce a valid picture.

Tests should pin down several things. The help lists the three new options with their defaults. A bad --accept-zo, such as 0 or 100, and a bad --accept-gain, such as 0, give exit 7 with the option named. A --plot to an uncreatable path gives exit 9, and a valid path produces an SVG file. The yield tables appear in text, csv and json. With a fixed seed, the accepted count is reproducible and does not depend on the thread count.